The __init__ methods of the position types, such as PositionSummary.__init__ and PositionGroup.__init__, bind their arguments through the old signature helper, which gives them nowhere to keep interned keyword names. They should move onto the newer shared argument-binding header so every constructor binds calls the same way.

Today this file includes pysem/call_args.h and declares kInitSignature as a const pysem::Signature built from a name, kInitNames, kInitFields and 5. The other binding path in pysem/args.h takes a mutable ArgSpec that also holds a table of PyObject pointers. I take that table to be where the interned keyword names live, probably filled on first use, so the spec can no longer be const. I give it its own kInitInterned array sized kInitFields, the same count as the names, and swap the include. PositionGroup gets the same treatment with a two-slot array.

args.h is also gaining a bind_args overload that takes a tuple and a dict and throws nanobind::python_error on a bad call. The __init__ bodies that use kInitSignature still need a look, because they may have to move from the old helper's call form to that overload. Tests should cover binding by position, by keyword, and a mix of the two. They should also check that an unknown keyword or too many arguments raises TypeError, and that calling __init__ a second time still works.